Walking a CSMI controller's SAS topology can list a device under the wrong type. If a device's INQUIRY comes back GOOD but delivers no data, the walk still reads the device type from a buffer that is all zeroes, and zero means a disk. A tape, or anything else, then shows up as a disk. Such a device should simply not be listed; the rest of the walk goes on as before. Separately, SCSI commands sent through the controller to a described device should report how many bytes actually arrived, and should flag a transfer that came back short.

Today the walk sends an INQUIRY through the SSP passthrough to each end device it finds. It seems to trust a GOOD status and then read the peripheral device type from the first byte of the caller's buffer, whatever the transfer length was. When the firmware answers GOOD with zero data bytes, that byte is still zero from initialisation, so the device is classified as a direct-access block device. The cause is that "GOOD" and "data arrived" are treated as the same thing. The device type should only be read when enough bytes actually came back to hold it.

I would rather drop just that one device than fail the whole walk. An empty INQUIRY tells us nothing about the device, and the other devices behind the same expanders are still valid. Guessing a type, or falling back to the product string, would bring back the same wrong answer in another form.

The same idea applies to commands issued through a described device with PN_ExecuteSCSICommand. The request should carry transferred_data_size from the passthrough reply, not the buffer size the caller offered. When fewer bytes arrive than were asked for, command_status should report an underrun (value 2, matching what a CISS underrun reports), while scsi_status stays GOOD and the call itself still returns eCOMMAND_STATUS_OK. Bytes past the transferred length must stay untouched, so nothing should copy or clear the whole buffer.

For the tests, the walk case adds a tape behind the topology and uses a simulator fault that makes the fourth INQUIRY (opcode 0x12) return GOOD with a data_in_length of 0. The test then checks three things: four SSP passthrough requests go out, the five other devices are listed in the same order as before, and the tape is missing from the list. The passthrough case first checks that an exact-size read reports command_status 0 and 96 bytes transferred. It then uses a 200-byte buffer filled with 0xCC against the device's 116-byte answer, and expects command_status 2, 116 bytes transferred, and byte 116 still 0xCC.